After a draw, some matches stay in placeholder play times, and the draw dialog gives no way to see which ones or why. An organizer has to dig through the schedule file to find them. Add an option to the draw dialog, "lista ej placerade matcher", that lists each match left without a real play time with its reason. The written schedule file must stay exactly the same.

Right now TLottnDlgForm fills its controls from a DrawForm and reads them back in form(). There are only the class groups, the radio groups and the edits, so no choice to list the unplaced matches can reach the draw. I'm adding a QCheckBox under the file rows, with the object name CheckBoxUnplaced to match the other named controls. It gets checked from f.listUnplaced in the constructor, and form() writes its state back to the same field. DrawForm, DrawSettings, FormFromSettings and CheckDrawForm carry the bool through to Distribute, which fills outcome.unplaced only when it is set. The settings comment says the flag is not stored, so it probably starts unchecked each time unless the session keeps it. That still needs a look.

The dialog code only moves the flag. Building the list, the reason text and the team names belongs to the scheduling side, where the command line can share it through --unplaced. Something still has to show outcome.unplaced in the GUI, and I need to check where that happens. The test should check two things: the list appears only when asked for, and the schedule file stays byte-for-byte identical either way.